Settings handling has three gaps. Names in settings that are only Unicode white space, such as a no-break space, are kept as real names, when they should count as blank like ASCII spaces do. Numbers that are very small or very large should be written in the settings file with a bare exponent (1e-7, 1e20), and plain decimals such as 0.00001 should stay as they are, so the file stays readable and reads back the same. A settings file that starts with a byte-order mark should read as broken and fall back to defaults everywhere.

Today the blank-name clamp catches ASCII white space: an empty monitor name or a tab for the webcam device becomes none, and a padded " DP-1 " is kept as written. The test does not show how the clamp decides this. My guess is that it checks the ASCII set, so a no-break space slips through as a real monitor name. The other areas are moving to a shared Unicode white-space check (base::only_white_space), and settings should use it too. That check counts U+00A0 as blank and the zero-width space U+200B as not blank, and I want tests for both sides of that line. A hand-rolled list of extra code points would drift away from the events, map-title and clip-context code that now share the helper.

For the file text, I want to pin the number format through the existing indented byte-for-byte test. I set webcam x to 1e-7, y to 0.00001 and fps to 1e20, then check that the text has "x": 1e-7, "y": 0.00001 and "fps": 1e20, each followed by a comma and a newline. The text must also read back equal to the settings. The exact text matters because people edit the file by hand, and a padded exponent or a form that gives a different double on reading would break the round trip. I suspect the formatting lives in the shared JSON writer, which the clip metadata test also covers with 1e-7, so settings probably only need the test, but I should confirm which writer settings use.

The byte-order mark becomes another broken text in the defaults-everywhere loop. The strict parser now rejects a BOM at either end, so a settings file starting with EF BB BF should fail to read like the other malformed texts. The test should show that the store falls back to defaults instead of reading clipSeconds 45.